In the registry file tests, one test declaration in the case-insensitive key name test runs past the project's line length limit. It should be wrapped so the file follows the usual formatting rules. Keeping formatting consistent keeps formatter runs from producing noisy changes later.

The test KeyNamesCompareIgnoringCaseAndImplyTheirParents builds its RegistryFile from a single ParseBody call whose literal holds a mixed-case key path and one value. The declaration sits on one line that is longer than the rest of the file allows, most likely over the limit the project's formatter enforces. I'm only wrapping it: the declaration stays on the first line and the ParseBody call drops to a continuation line with a four-space indent, which is how the formatter breaks an assignment like this.

The string literal must not change at all. The escaped backslashes and the odd casing of "KORVANE" and "test" are exactly what the test checks, since it asserts that lookups ignore case and that parent keys are implied. So I won't split or concatenate the literal. The assertions stay as they are. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.